The source of the package-files test does not follow the project's formatting. Two statements run past the line length, and a stray blank line splits the include block. The file should be reformatted so the formatter has nothing left to change. No test logic should change. This keeps formatting checks quiet and future changes to the file readable. It comes alongside a tightening of which key values count as valid.

In this file the `PackageFiles` tests build a `config::Configuration` with `fromFiles`. They pass the program key table, the parsed `/etc/tolvane/tolvane.conf` text and an empty `config::ConfigFile`, with the arguments aligned under the opening parenthesis. The manual-page test has an `EXPECT_EQ` comparing documented key names with `g.keyNames()`, and its streamed "[group] in tolvane.1" message sits on the same overlong line. A blank line also separates `<gtest/gtest.h>` from `<map>`, so they form two include blocks. I want to break the `fromFiles` call right after its opening parenthesis and give the arguments a continuation indent. I want to move the streamed message onto its own continuation line, and join the two include blocks into one.

I am keeping this to whitespace only. I am not restructuring the assertions or pulling the expressions into locals, because the point is that the tests read and behave exactly as before. Elsewhere, `KeyTable::problemWith` is starting to reject values that contain a line break, reporting them as "more than one line". These tests parse the conffile with every key commented out and expect no problems. They probably stay unaffected, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter should then leave the file alone.